Exporting a large set of caches to a GGZ archive is slower than it should be. Each GPX file inside the zip is written, then deflated, and only after that does writing the next file begin, so compression and XML writing never overlap. Many small writes into an in-memory device also cost more than the XML generation itself. The export should finish noticeably faster on big selections. Memory should stay bounded whatever the number of caches, and the archive's contents and index should be unchanged.

Today GgzWriter streams each GPX file through a QXmlStreamWriter onto a QBuffer, m_file. When a cache would push the file past m_limits.bytes, it truncates the buffer, seeks back, closes the file, deflates it and adds it to the zip, then starts the next. The index goes the same way through another QBuffer, m_indexText. Two costs stand out. The writer makes many tiny writes into the device. Deflating blocks the loop that produces the next file.

I'll point the XML writer at a QString, m_text, and after each cache move it as UTF-8 into a reserved QByteArray, m_bytes, through takeText(). The offsets used for the index are byte offsets, so everything measured still has to come from m_bytes, which is why I take the text right after each writeCache. A writer into a QString leaves the encoding out of its declaration, so both the GPX files and the index need that declaration patched to UTF-8. On the truncation path there is no seek any more, only m_bytes.truncate(start).

For overlap, closeFile will move the finished file's name, bytes and caches into a Pending struct and start a std::future that deflates them. The next call to writePending waits on that future and writes the entry and its index records. Holding at most one pending file means memory grows to two GPX files, so the class comment needs updating. finish() must flush the last pending file. An error from an earlier file has to surface through closeFile's return. Tests should check that entries appear in order and that index offsets and lengths match the bytes. They should also check that the declarations say UTF-8, and that splitting at the size limit still works.